When the demo runs in screenshot mode, it is supposed to show the layout the program sets up, not one a user stored earlier. The dock widget now keeps its layout in QSettings. That store is not redirected, so a screenshot can pick up a user's saved layout, and the run can also overwrite it. Screenshot runs should read and write only a throwaway location.

Today, in screenshot mode, main creates a QTemporaryDir. It points the settings.sqlite store handed to QtHostServices into that directory, so the host services' settings stay out of the user's files. But the dock widget now saves its layout through the application's QSettings, via the SettingsHost that PaletteHost holds. That path ignores the store argument entirely. A screenshot could therefore load or overwrite the layout a user saved with the demo.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope with the scratch directory's path, in the same branch, before the host services and widgets are built. I'm not changing the organization or application names, so normal runs keep their usual place. Only screenshot runs land in the temporary directory, which goes away on exit. I need the QSettings include. I should check whether the native format on the platforms in use actually honours setPath; on macOS it probably uses the system preferences regardless. A check should confirm that a screenshot run never touches the real settings file.